While a huge folder is being read for the save dialog, the quick questions the window waits on for the same volume sit behind the whole reading and stall the dialog. Those questions should be answered during the reading, not after it ends.

Right now DiskQuestions::readFolder hands its reading to services_.workers.run on the volume that the folder leads onto. run takes a plain std::function<void()>. The volume's worker serves its queue in order, so a leadsOnto or createFolder question queued behind a long reading waits for all of it. The reading can't give way partway, because nothing lets it. VolumeWorkers now has runPausable, which passes the work a LetBriefWorkRun callback. When the work calls it, the brief work queued with run() runs, in order, while other pausable work waits its turn. I'll switch readFolder to runPausable and widen its read parameter to take that callback. I'll keep the leadsTo_ lookup and the kAnswerLimit deadline as they are, and the return value still says whether a stuck volume refused it.

Every caller of readFolder now has to accept the callback and call it at points where the reading can pause, probably between the pieces it hands over. The header also needs volume_workers.h in place of a forward declaration. A test should pin down that a question asked during a paused reading is answered before the reading ends.